Several source files each define their own private helper that tests whether a character is an ASCII digit, plus upper-case letter and alphanumeric copies elsewhere. They are all identical. We want one shared definition so date, number and code parsing agree on what counts as a digit.

This date scanner has its own file-local `is_digit`, which accepts '0' through '9'. `scan_number` uses it to stop at the first non-digit. It reads at most `max_digits` characters and returns `kDateOutOfRange` if the next multiply would overflow `std::int64_t`. The same one-line helper appears again in the decimal parser, the BIC checks, the component pattern matcher and the JSON reader. Each copy is correct, but they can drift apart, and the plain name `is_digit` gives no hint that it is ASCII-only.

I am adding `constexpr` `is_ascii_digit`, `is_ascii_upper` and `is_ascii_alnum` to the support text header. Here I drop the local function, bring `support::is_ascii_digit` in with a using-declaration and call it in `scan_number`. The behaviour stays the same. The other files move over in the same way. The JSON reader keeps its `is_digit` name only as a thin wrapper, because an overload there takes `NextByte`. This file needs to see the support text header. I still need to check whether it already includes it. Existing date-parsing tests should be enough, as long as they cover a non-digit stopping the scan and the overflow guard.